The benchmark macro that defines and registers the copy, mix, add, turned and linear-filter cases for each bit depth has its line-continuation backslashes at uneven columns. Some lines end one column further out than their neighbours, and the whole block is padded much wider than its longest line needs. This makes the block noisy to read and likely trips the project's formatting conventions, so any small edit nearby turns into a reflow. I want the block tidied so every continuation lines up in one column sized to the content, with no change to which benchmarks exist or how they run.

The `CASES(bits)` macro defines fourteen benchmark functions for a given bit depth. There are `BM_Ours_*` variants that call `Ours` and `BM_SDL_*` variants that call `Theirs`, covering COPY, MIX and ADD on SPRITES, COPY on TURNED, linear-filtered versions of both, and two quad variants that pass an extra `true` to `Ours`. The macro then registers each one with `BENCHMARK`. It is expanded per bit depth, starting with `CASES(16)`. Every line but the last ends in a backslash, and those backslashes sit far to the right and not always in the same column. The `Theirs` lines run one character further out than the `Ours` lines next to them.

The cause is purely layout. The padding appears to have been set against some earlier, wider line and never recomputed, so the alignment is both excessive and inconsistent. Nothing about this affects compilation, because the preprocessor ignores trailing whitespace before a line continuation. It does affect readability, and it probably conflicts with whatever formatter the project applies. That would mean the next real edit to this macro drags a whole-block reflow along with it.

My approach is to realign every continuation backslash to a single column just past the longest line in the block. The longest line is the `BM_Ours_CopyQuads##bits` definition, the one with the extra `true` argument. This is the layout an automatic formatter with aligned escaped newlines would produce, so the block should stay stable under later formatting passes. I considered a few alternatives and rejected them. Unrolling the macro into explicit per-bit-depth functions would multiply the code for no gain. Dropping alignment entirely would leave the block harder to scan, and it would likely be undone by the formatter anyway. Reordering the definitions to match the registration order is tempting, since `BM_SDL_Mix##bits` is defined after the two quad functions but registered before them. However, that is not needed, and it would blur a whitespace-only cleanup.

The constraint I have to respect is that the token content of every line stays identical. Each line must still end in a backslash except the final `BENCHMARK(BM_SDL_TurnedLinear##bits);`, which closes the macro. If I drop or misplace a backslash on any earlier line, the macro ends early and the remaining lines become stray top-level code. That would either fail to compile or, worse, silently lose registrations. The `##bits` pastes, the argument lists passed to `Ours` and `Theirs`, and the fourteen `BENCHMARK` registrations all stay exactly as they are. So do the `SDL_FreeSurface(target);` context above the macro and the `CASES(16)` expansion below it.

Nothing else in the file should need touching for this. Other expansions of `CASES` further down probably exist for other bit depths, and they are unaffected because they only pass the argument. I should still run the formatter over the file afterwards, to confirm it agrees with the new column and does not want to move anything else in the surrounding code.

For verification, there is no behaviour to test beyond "nothing changed". The file must still build, and the benchmark binary's list of registered benchmarks should be the same as before. That means the same names, in the same order, for each bit depth, covering both the `BM_Ours_*` and `BM_SDL_*` variants including the quad and linear ones. A formatting check that passes cleanly on the file is the other thing worth confirming.